I want a second corpus-wide test suite that loads every corpus file twice. The first load makes its cuts on the polygons and the second makes every cut through OpenCASCADE. Per-product volumes should match, and triangle counts should match for most products. Its test instances should be named exactly like the repeatability suite's. Today the naming logic lives privately inside the repeatability test file, so reusing it would mean copying it.

The repeatability test file defines a local corpusName inside its anonymous namespace. It takes the corpus path, keeps what follows the last slash, and turns every character that is not a letter or digit into an underscore. It passes this function to INSTANTIATE_TEST_SUITE_P. A new parameterized suite comparing polygon cuts with OpenCASCADE cuts needs the same naming so the two suites' instances line up by file. Copying the function would let the two versions drift apart.

I'm moving corpusName into the shared test-support header next to corpusDir and corpusFiles, as an inline function in morvtest. That header then needs the cctype include for std::isalnum. In this file I delete the local definition and point the instantiation at morvtest::corpusName. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays, so an absent corpus still passes. The body is unchanged, so the repeatability instances keep their current names. The unsigned char cast must stay so isalnum is never called with a negative value.